The read-ahead hasher that feeds the file integrity scanner runs on a single thread. A baseline scan does few database writes, so the scanner mostly sits waiting for that one thread to read and hash each file. I want the read-ahead to be able to read and hash several files at once, so a baseline is no longer held to one core's hashing speed. Each key must still get exactly its own file's digests. The reported CPU time must still cover all of the helper's work.

Today CContentHashAhead starts one std::thread in its constructor. That thread takes queued items in order, marks each Reading, hashes it into the shared m_buffer, and then overwrites m_cpuNanos with its own CLOCK_THREAD_CPUTIME_ID reading. With one worker that design holds. With several it breaks in two places: the workers would race on one buffer, and each worker's store would wipe out the others' CPU totals. So I am adding a worker count to the constructor, defaulting to 1 so existing callers keep their behaviour, and keeping a vector of threads that Stop joins. Each Run gets its own read-window buffer, passed down through Read and ReadWhole. CPU accounting becomes a per-thread mark: each worker adds the delta since its last reading with fetch_add and keeps the new mark.

The Item state under the existing lock already keeps two workers from claiming the same key. Items can now finish out of order, but Take looks up by key and waits on the item's own state, so ordering should not matter. Probably I should still check that Take and Drained do not assume completions arrive front to back. The scanner passes s_HashAheadWorkers, set to 2, and I raise the depth to 1024 so the parallel workers have enough queued to stay busy.

The test should run three workers over 40 files. Their sizes span several read windows so the reads overlap. It waits for Drained, takes every key, and compares the result with a SHA-256 computed directly from each file's content. That pins down that keys and digests are not swapped and that no buffer is shared. It should also check that CpuNanos is positive.